When a proposal is opened from a terminal with a relative path, the recent file list stores that relative text. If the program is later started from a different folder, the entry points at the wrong file or at nothing. The same file named two ways, such as "work/s1/sample.tvb" and "./work/s1//sample.tvb", also shows up twice. Each recent entry should name one file, from the root, whatever the current folder is.

Right now CRecentFileList::Add checks UsablePath and looks for a duplicate with IndexOf on the text exactly as given. ReadList works the same way on each stored "FileN" value. Nothing turns a relative path into a full one, so the stored text depends on the folder the program ran in. CDocument::SetPathName and CBidDoc::OpenProposal also pass the caller's path straight through, which means the title, the recent list and the files found beside the proposal all rely on the current folder. My plan is to make every path absolute when it comes in, using platform::AbsolutePath from Paths. It builds the path from the current folder and drops "." segments and doubled slashes. It leaves ".." alone, because after a link ".." is not simply the folder before it, and an empty string stays empty. I run UsablePath on the text as given, before making it absolute, and only then check for duplicates, so the two spellings of one file collapse into a single entry. ReadList gets the same handling, so entries written by older versions are taken relative to the folder the list is read in.

For the test I use a TempFolder, and a new ScopedCurrentFolder helper that changes the process's current folder and restores it afterwards. Adding both spellings should leave one entry, current + "/work/s1/sample.tvb". A relative "File2" written straight into the store should come back absolute from ReadList. After the scope ends, "File1" in the store should still hold the absolute path.